When the platform accepts a record but answers with an id the dictionary cannot keep (too long, or holding a line break or other control character), the hub stores nothing for that record. On the next run it looks unsynced and is sent again, so the platform creates it once more. The hub should remember what it sent, without an id, so the record is not recreated while it is unchanged in the ERP.

Right now `NeedsSync` returns true as soon as `FindDict` fails, and the writer only calls `InsertDict` when no refusal reason is set. A refused id therefore leaves no dictionary row, and the unchanged record is POSTed again on every run. To fix this, the writer has to compare hashes even when `FindDict` reports no platform id. That means `FindDict` must still fill in the stored hash for a row whose id is null, while returning false and clearing the out id. Otherwise callers that rely on its result would treat the row as fully linked. The integration layer also needs a way to write a row that keeps the hash and has a null id: `InsertRefusedDict`. When it hits a row that already exists, it must clear the id, because that id no longer names the record the platform just answered for. A later `InsertDict` with an acceptable id must fill the same row in rather than add a second one, just as a row another writer left without an id is already completed rather than doubled.

The test should start from a row with a good id and then record a refused 1,025-character id for the same record. It should then check several things. There is one row with `<null>` id and the original hash. `FindDict` returns false but sets the hash and empties an id preset to "old". `GetIDPlatform` returns an empty string. A following `InsertDict` restores `fp-7` in that same single row.